WAV files that mark their loop only with cue points currently play without a loop. The reader only knows the `smpl` chunk. A `cue ` chunk with at least two points should now supply the loop: the lowest cue id's sample offset starts it and the next lowest's ends it. This applies only when no usable `smpl` loop is found. A valid `smpl` loop still wins, wherever it sits in the file. Cue records count only where they lie inside both the chunk and the file. Everything else about `smpl` handling should behave as it does today.

Right now walkChunks parses `smpl` inline with its own offsets. It needs the loop count at byte 36 of the chunk to be at least one, and the first loop record to end by byte 60 in both the file and the declared chunk size. When both hold, it copies start and end and sets the loop flag only when start < end. `cue ` chunks fall through untouched. Yet the shared loop header already declares cueLoop and smplLoop over a chunk payload. The missing cue support and the duplicated smpl parsing are the same gap.

I will have walkChunks hand both chunk kinds to those helpers. First I clamp the payload to the smaller of the declared size and what remains in the file, so "inside the chunk and the file" is enforced once, the same way for both kinds. For `smpl` I can't use smplLoop alone. Today the start and end are written whenever a record exists, even when start >= end, and a later record replaces them while a set flag stays set. smplLoop's found only means start < end. So I am adding smplHasLoopRecord to the header to keep the "record exists" test apart from "loop is valid". On the clamped payload it asks for a count of at least one and the first record inside, which matches the old byte-60 and chunk-size checks. A found cue loop goes into a separate field of WalkResult. In identifyWav I apply it through applyFileLoop only when the smpl flag is unset. Storing it apart, instead of writing into start and end, keeps the priority independent of chunk order.

Edge cases follow from that. A `smpl` with equal start and end leaves no loop, so the cue loop applies. A `smpl` after the cue still wins. A single cue point gives no cue loop and leaves the smpl values (7, 7) with no flag. A cue chunk that declares more bytes than the file holds still counts the records that fit. A second point cut short by the file end yields nothing. The cue header comment should also say that equal ids keep record order and that only records inside the payload count. The identifyWav block with the new line probably sits behind infoKnown, so a track already known should stay unlooped. I'll confirm that and what applyFileLoop sets.

The test needs a way to build a cue payload with a chosen point list, an overridden count and a truncated tail. It should cover the rows above, ids given out of order (2 then 1) so the ordering is exercised, and a track with infoKnown set.